The render code's free functions are named in PascalCase (AciColour, RenderEntity, Tessellate, ResolveTextCodes, WriteSvg and others), while the rest of the codebase uses lowerCamelCase for functions. Callers in render, the drawing view and the tests should use lowerCamelCase names consistently.

In this file the anonymous-namespace helper FromHsv converts hue, saturation and value to Rgb. The public AciColour maps an ACI index to a colour: a table of basic colours, and beyond that a hue, shade and value computation passed to FromHsv. Nothing about the behaviour is wrong. The problem is only that these names break the lowerCamelCase convention used elsewhere, for example geom::transformed, cad::foldName and db_.extentsOf. So I rename them to fromHsv and aciColour and leave every body untouched.

Because aciColour is public, its declaration in the header has to change with it, and so does every caller. That means the renderer's Curve and Text paths, DrawingView::paintOverlays, and the tests. I am renaming the renderer's sibling free functions (tessellate, resolveTextCodes, renderEntity, renderModelSpace, writeSvg and the local helpers) at the same time so the convention lands in one step. The Renderer member methods such as Curve and Colour are probably out of scope here. I still need to grep for any leftover PascalCase call sites. The tests need no new assertions. The existing colour expectations, like index 250 giving 51,51,51, should still pass under the new names, which shows the rename changes no output.